Zipping the current remote folder reports plain success even when some remote items never reached the archive: the server refused them, the download failed, or the name cannot exist locally. Users should be told the archive is incomplete, with how many items are missing, so they don't trust a partial backup.

Today the job class holds a single completion, set by WhenQueueDone and run once the queue ends. Nothing records what happened to the items along the way. The engine already sees each loss. DownloadFailed deletes the partial file when a completion is pending. RequestRefused skips a folder it cannot enter. LocalTargetFor logs a remote name that cannot be a local name. But the zip step only looks at zip.Zip()'s result, so an archive that lacks files still counts as a success. I'll keep a counter beside completion_ in the job, reset it in WhenQueueDone, and expose ItemsLeftOut for the completion to read.

ItemLeftOut counts only while a completion waits. That way ordinary transfers without a completion don't build up a stale count, and each queue starts from zero. Each loss site calls ItemLeftOut. The zip packer then turns a zero result with a non-zero count into a warning: an error sound, a status line, a log line and a dialog.

A test should check these things:
- the count resets on each WhenQueueDone;
- it stays at zero when no completion is set;
- it rises once per refused folder, failed download and unnameable item;
- a zip with a non-zero count warns instead of reporting success.